The curve check hangs when the curve folder contains a named pipe (FIFO) named like a curve file. Opening it waits for a writer that never comes. Device files can hang the check in the same way. The check should instead record such an entry as a bad curve file, with the usual "Curve data file is bad or not exist" error, and then carry on.

ReadWholeFile currently opens the path with fopen in "rb" mode and only uses fstat to size the buffer. Opening a FIFO for reading blocks until a writer appears, so the check never gets past fopen. A character device could also stream data without end through the fread loop. The S_ISREG test that is already there only gates the reserve call, so it does not stop any of this.

I plan to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor and reject anything that is not a regular file before reading, closing the descriptor on that path. Checking with stat before opening would leave a window between the check and the open, so I fstat the descriptor I actually hold. Reading moves to read(): EINTR gets a retry, n == 0 means success, and any other negative result means failure. The includes change to fcntl.h, unistd.h and cerrno, and cstdio is no longer needed. The test should create a FIFO with mkfifo beside the existing bad files, expect CheckCurveFiles to return 6, and expect the sixth record to carry the "bad or not exist" message.